A bus error that our fault handler does not own can hang the process. When the handler it replaced returns without fixing the fault, the same access faults again and again and never ends. Python's own signal handler does this, and so does faulthandler once it has printed its report. Instead, the process should die of SIGBUS as it would without us. The handler must also work when it is the first code on a thread to touch its per-thread state. Checking that the handler is installed now happens on every call from Python, so the common case should stay cheap.

Today `on_sigbus` jumps back through `tl_guard` when a guarded read is running. Otherwise it hands the signal to `previous_action`. For `SIG_DFL` it restores that action and returns, so the fault repeats and kills the process. If the previous action is a real handler that just returns, nothing changes: the instruction runs again, faults again, and we hand it on again, without end. I want to break that loop without guessing what the other handler does. So I record, per thread, the `si_addr` of the last fault I handed on. If the next fault on that thread has the same non-null address, I call `signal(SIGBUS, SIG_DFL)` and return, and the default action ends the process. Because of the non-null test, a fault whose `si_addr` is null still goes on being handed on each time. The address stays set after a handler that really does mend the fault, which is worth keeping in mind.

The handler reads `thread_local` variables. In a shared object those default to dynamic TLS, and the first access on a thread may allocate, which is not allowed inside a signal handler. Marking `tl_guard` and the new variable with the initial-exec TLS model puts them in static TLS. That needs no allocation, at the cost of some static TLS space.

Other code can replace our handler, for example `faulthandler.enable()`. So `ByteSource::prepare()` will call `install_fault_handler` once per Python call. It currently takes the mutex before the `sigaction` query. I check first without the lock and return if our handler is already in place. Only then do I lock and check again, so two threads cannot both save `previous_action`. I also add a small helper, `is_ours`, so the two checks read the same. Tests should run in subprocesses. After `faulthandler.enable()`, or after a Python SIGBUS handler is set, a bus error outside a guarded read must end in SIGBUS, not hang. A guarded read on a truncated mapped file must still raise an error, including on a new thread.